The player engine counts a song in milliseconds and calls them frames, so every start, stop and seek lands on a millisecond boundary, not on a real audio sample. Flush starts and seeks cannot be placed exactly, and the rest of the program treats "frame" and "millisecond" as the same number. The engine should count real sample frames (1/44,100 s). The media-control and MPRIS side must still report positions and take seeks in milliseconds, read back exactly. A seek to an odd millisecond should land on the right frame, and durations and clamping at both ends should behave as before.

Today the media-control tests rest on frame and millisecond being one unit. A song of 61250 "frames" is 61.25 s. A seek to 10000 ms plays from frame 10001. The control's position after a seek is checked as startFrame minus one. That identity holds only because the engine numbers its frames in milliseconds. Once the engine counts sample frames at 44,100 per second, every total and every start frame but frame 1 in these tests is off by a factor of 44.1, and the control has to convert properly between the two units.

The fix belongs in the control and sequencer: milliseconds at the boundary (positionMs, seekTo, what MPRIS sees), sample frames toward the player. I could keep a millisecond-based API inside the engine and multiply at the last step. But the flush frame passed to preloadNext and the sequencer's StartFrame/EndFrame need true frame precision to join songs without cutting or repeating samples, so frames have to be the engine's unit throughout. For a seek, I want the first frame that reads back as the requested millisecond. That way seekTo followed by positionMs returns the same number, which MPRIS clients rely on.

The edge cases are where the conversion can go wrong. A whole millisecond is not always a whole number of frames: 12345 ms is 544414.5 frames, so I add an "odd millisecond" case that expects start frame 544416 and a position of exactly 12345. This pins down the rounding so it cannot drift by one either way. Before the start still clamps to frame 1, which stands at 0 ms. Past the end clamps to the total, 2701125, and the song then stands at 61249 ms, not 61250. The expected position can no longer be computed from the start frame, so each case carries its own expected millisecond. Pausing before a seek must still leave the song paused at its new place, and the end frame must stay the song's end.

The other tests in this file need their totals rescaled so their durations stay as they were: 2.5 s becomes 110250, 200.001 s becomes 8820045, 1.044 s becomes 46041. A comment beside each gives the seconds so the intent stays readable. PositionIsThePlayersToTheMillisecond still expects the player's millisecond position to pass straight through. One quiet trap is in NoSeekWithoutASongThatPlays. It checks that no "PlayMPEG 1001" call appears after a refused seek to 1000 ms. With the new unit that string would never appear anyway, so the assertion would pass for nothing. It has to look for the frame a 1000 ms seek would now use, 44101.

Outside this file, the engine's total for the 1.5 s tone becomes 66150. The sequencer's FlushCount is now a frame count, so 442 means 10 ms in. Its progress gauge after a seek must still count over the song's own range. The MPRIS bus tests need the same rescaled totals and seek frames, for example a seek to 10 s now plays from 441001. preloadNext now also takes the frame the next song should start from, and the engine needs a test that a flush start plays from that frame with nothing cut or repeated.

The tests should pin down three things. A seek in milliseconds becomes the first matching sample frame. The position reads back as the same millisecond, including at odd values and at both clamps. The end frame and the paused or playing state survive the seek.